Building the per-key candidate lists for a group wastes memory and time. For every gathered pair, a full 32-bit key is stored next to its candidate. The final step then counts and scatters the pairs one at a time across all M×M keys. Both the stored data and the work of that last pass should shrink, and the resulting lists and costs must stay exactly the same.

Today gather_lists copies each pushed pair into raw_key (x * M + own) and raw_cand, and records in own_end where each own word's pairs end. sort_lists then clears start, counts every raw_key, takes the prefix sums and scatters pair by pair. When costs are given, it walks own_end so that each pair finds its own word's cost row. A full int32 key is kept per pair only so that it can be re-sorted later. But everything about a pair is already known at gather time. For one own word, a count over raw_x gives every list size (x, own). Those sizes can go straight into start[x*M + own + 1], and the candidates can be placed into one run per x, in push order within each x. I do that with a small M-sized place table, and it replaces raw_key and own_end.

sort_lists then only sets start[0] to 0 and takes prefix sums. It walks the own words in the order they were gathered, and for each own word the keys w, w+M, … in rising x. That is exactly the order the runs were laid out in, so each run copies as one block, with costs looked up from row w. This relies on every own word 0..M-1 being gathered once, in order, before sort_lists, and on start already being sized M*M+1. Otherwise some start entries hold stale sizes. I'll spell that contract out in the header. Tests should compare the lists and costs against the old per-pair result, including keys with empty lists, duplicate candidates, and the case without costs.